Several files in the inet code each carry their own private copy of the same ASCII helpers: a case-insensitive string comparison, a lowercase function, and a whitespace trim. These copies are easy to let drift apart. They should come from one shared place so every file behaves the same way.

This file has its own EqualsIgnoringCase in an anonymous namespace. It compares sizes, then lowercases each character with an inline lambda that maps only 'A'–'Z'. Another file holds the same comparison built from std::equal and a Lower helper, along with a Trim that strips spaces and tabs. A third file spells it SameName for header lookups in Put. The logic is the same in all three, but each file keeps its own copy, so a fix made in one won't reach the others. I'm moving these helpers into a shared inet/ascii_text.h and including it in each file. I'm not keeping one file's copy and exposing it, because every copy sits in an anonymous namespace and none is the obvious owner.

The shared EqualsIgnoringCase probably lives in platform::inet. If so, unqualified calls here and in Put resolve unchanged, and SameName callers switch to the new name. Lowercasing stays ASCII-only, so bytes outside A–Z must compare exactly. Any other callers of the removed Lower or Trim still need checking so they pick up the header. A test should pin down these cases: strings of different lengths return false, mixed-case ASCII matches, non-letters are not folded, and Trim returns empty for all-whitespace input.